Two benchmark sources each build their own synthetic "one-point ISO run" records, and the copies have drifted apart: one sets the unit and size code fields and the other does not. The benchmarks should share one definition of these records, so the data-transfer benchmark and the record-table benchmark measure the same input and stay that way.

Right now `OnePointRunsImage` builds 8000 `RawRecord`s in its own loop. Each is mode 2 with point, cycle and `runEnd` set to 1, and the date, time and count fields are derived from `i`. The records then go to `MakeMemoryImage(8000, records)`. The records benchmark has a local `Base(mode, seed)` and gets the same kind of record from `Base(2, i)` plus `runEnd = 1`. That helper also sets `unit = seed % 4` and varies `sizeCode`, which this file's loop never does. So the two "identical" datasets already differ, and any later tweak would have to be made twice. I am moving the builder into a shared `BenchRecords.h` under `oront::bench`, with `Base` and a `OnePointRun(i)` wrapper. Both files then call the same function. That beats copying `Base` into this file or having one benchmark reach into the other's translation unit.

One consequence: if `OnePointRun` keeps `Base`'s unit and size-code variation, which seems likely, this file's records gain fields they did not have before. The `Startup`/transfer timings may shift, so existing baselines probably need a fresh look. The header has to be reachable by both benchmark targets, which is worth checking in the build setup. A test should pin down that `OnePointRun(i)` yields mode 2 and `runEnd` 1, and that the image still holds 8000 records. The comment's figures of 24000 result rows and 48000 report lines should be rechecked against the new records.